The main window's Slideshow menu offers creating a slideshow and the quick slideshow, but nothing to open a saved slideshow and play it, and the Favorites menu has no way to organize favourite slideshows. The toolbar's "open slideshow" button and the pop-up's Slideshow entry do nothing either. A slideshow file given on the command line is also not played. Users expect to open and play saved slideshows from the menu, toolbar and start argument, and to manage favourite slideshows, as the history log and other commands already suggest.

The slideshow commands file handles only the editor (Create1Click, with createslideshowClick as its alias), the quick slideshow and the full-screen viewer. The open-slideshow dialog (Form9) and the favourite-slideshows window (Form20) already exist, but nothing in the main window reaches them. I add OpenandPlay1Click, which logs "Launched Open/Play Slideshow," to the history, refreshes the dialog's FileListBox1 so it shows the folder as it is now, and shows the dialog modally. Slideshow3Click logs "Organize Slideshow Pressed," and shows Form20. The toolbar and pop-up names, openslideshow and Slideshow2, only forward to these, the same way createslideshowClick forwards to Create1Click. All four get entries in connectCommands' table and slot declarations in the header.

For the start argument I add playStartArgument. It reads the pending path into Form9's ListBox1 through readPathList, capped at kMaxStartArgumentSize, and then calls Button1Click, so playback goes through the dialog's own Open and is not duplicated. The key detail is that the path is taken out of pendingStartArgument with std::exchange before the read. If the read throws, the argument is already cleared, so a second activation cannot raise the same error again. The work runs inside guarded, so an unreadable file ends in the default error box and does not escape the activation.

Tests should check that each menu, toolbar and pop-up name opens the right window and writes the expected history entry. They should also check that a valid start argument plays, and that a missing or oversized file shows one error and no second one on the next activation.